In the lookup (rehber) form's search, typed text containing %, _ or [ acts as a wildcard instead of being matched literally. A search for "10%" or "A_B" returns wrong rows, and a stray [ can break the pattern. Such characters should be found as typed. The search should also survive a dropped and re-opened connection the way other read-only searches are meant to, instead of failing.

Today Bul builds one " and FIELD LIKE :F_field" line per filled field. It binds '%' + toSearchText(text) + '%' as the parameter, so whatever the user types goes into LIKE unescaped. The LIKE pattern characters % and _ and the bracket [ are then read as pattern syntax. The fix is to escape the folded text before wrapping it in the outer % signs. I would put each of those three characters inside brackets rather than add an ESCAPE clause. An ESCAPE clause means changing the SQL line for every field and picking an escape character that the user might also type. Bracketing probably works in every LIKE we send to, though that needs checking. I escape after toSearchText so the folding cannot alter the brackets. The leading and trailing % must stay unescaped.

The query only reads, so it can safely run once more after a reconnect. I will call the new setRetryAfterReconnect on it before open(), as the search page and basket do. A test should search for text holding %, _ and [, expect only rows that contain those characters literally, and expect no SQL error in the trace.